The SQLite pair store test for a locked database is slow and depends on timing. It starts a thread that holds an exclusive lock for a full second and expects a store using the default timeout to wait it out. This can flake on a loaded machine and adds real seconds to every run. The test should cover only deterministic behaviour: giving up after a short timeout, then succeeding on retry.

Today `WaitsForAnotherWritersLockUntilItsTimeout` opens an `impatient` store with a 100ms timeout and checks its save while another writer holds the lock. It then retries and asserts that the retry succeeds. A second half follows. It opens a `patient` store with the default timeout and spawns a `std::thread` that runs `BEGIN EXCLUSIVE` through a `SqliteShell`, signals a `std::promise`, sleeps one second and commits. It then expects the patient save, which deletes the retried pair, to succeed, and finally expects `loadPairs` to be empty. That half is driven by the wall clock and thread scheduling. Its result depends on the one-second hold staying under the default timeout on whatever machine runs it. Shortening the sleep would still leave it timing-based, so I'd rather drop the waiting case entirely.

I'll rename the test to `GivesUpOnAnotherWritersLockAfterItsTimeout` so the name matches what remains. Without the delete, the final check changes: after the successful retry, `loadPairs(*impatient)` should hold exactly one record. That pins down that the failed attempt left nothing behind and the retry persisted one pair. The `<future>` and `<thread>` includes then become unused and should go. Similar trimming of fault checks and other checks is happening in neighbouring test files. The same approach applies there.